Progress files are read with no limit on their size and no check on what kind of file sits at the path. A huge file, or a pipe or device left where a progress file should be, can stall loading or use a great deal of memory. The store should refuse such a file before reading it, treat it as absent and note why, and continue with the puzzle. The note should say the file is too large for a progress file, in English and Japanese, instead of reusing the puzzle-file wording.

The error enumeration lists every file error the project reports, with a comment giving each message's arguments, and ends with kKindCount marked "keep last". That is probably used to check that the message table has one row per kind. The only file-size error today is kFileTooLarge, and its messages speak of a puzzle file. The puzzle reader already does what progress loading needs: it opens with O_NONBLOCK, refuses folders and non-regular files, and checks the size against kMaxPuzzleFileBytes. The progress store, by contrast, calls an unbounded readFileBytes.

I will not copy that reader. I will generalise it into readRegularFile, which takes a small limit pairing a byte cap with the error kind to throw, and keep readPuzzleFileBytes as the puzzle case. That needs a new kind, kProgressTooLarge, with the same three arguments as kFileTooLarge: the path, the size and the largest allowed. It goes just before kKindCount, and the comment column is realigned for the longer name. The text table gains the matching English and Japanese row. ProgressStore::load catches the exception, notes that the file was ignored, and returns nullopt, so a bad file is treated like a missing one.

The cap must never refuse a file the writer itself produces. Appends can grow a log to twice its last rewrite plus kJournalSlack, so a static_assert in the writer should tie the largest possible file to kMaxProgressFileBytes. Tests should cover two cases. A progress file above the cap should be ignored, with loading returning nothing and the puzzle still opening. A FIFO at the progress path should be refused without blocking.